Several popup dialogs (tutor dialog, book, exit screen, options) each carry their own copy of the same close logic: fade the popup out and hand the dark backdrop off so it fades and removes itself. The copies should share one implementation so the dialogs cannot drift apart.

Right now QstTutorDialog::Close sets targetAlpha to 0.0f. If backdrop is non-null, it sets the backdrop's fadeTarget to 0.0f and removeWhenFaded to true, then nulls the pointer. QstBook, ExitScreen, Options and PopupAppear::Close do the same thing on their own target field and backdrop pointer. The only differences are field names. PopupAppear already owns this behaviour, so I will pull it into a free function there that takes the target float and the DarkBack pointer by reference. PopupAppear::Close and each dialog then call it. The dialogs keep their own member fields rather than embedding a PopupAppear, which would be a larger restructuring.

Each dialog file needs to include PopupAppear.h. Nulling the caller's pointer must still happen through the reference, so that a second Close does not touch a backdrop that may already be gone. A null backdrop must still only zero the target. A test should close a tutor dialog and check that the backdrop is marked to fade out and be removed, and that a repeated Close is harmless.